The command line can now name a device of the installed CMSIS packs with --device in place of a map file, but the register window ignores it: started that way, it still looks for a file or the definitions and never opens the device's map. It should open the named device's map at start, the same way choosing the device from the window does, with its caption and its place in Open recent. An empty recent entry should never be stored.

At start, OnInitDialog loads the definitions when m_start is plain and otherwise opens m_start.file if one is set; the start options have no device branch. OpenDevice already exists for the window's device chooser: it loads the map with LoadDeviceMap and hands it, with choice.Caption() and RecentDeviceEntry(choice), to the same helper OpenFile uses. So the fix at start is a new branch ahead of the file check: when m_start.device is set, call OpenDevice on it. That reuses the whole path of showing a map, the caption, FitColumns and the problem box, rather than duplicating it for the command line.

While here I want the shared helper to read better. I rename ShowLoadedMap to TakeMap and call its last parameter recentPath, a file's path or a device's entry. OpenFile currently passes an empty string when the report says the file did not open, but the helper only records a recent map inside its report.opened branch anyway, so that condition is redundant and OpenFile can just pass Utf8AbsolutePath(path). Instead, the helper itself skips AddRecentMap when the entry is empty, so no blank line can enter Open recent even if some device yields no entry. The header declaration moves next to the other private members with a fresh comment and needs LoadReport.h included directly.

A test should pin down that a window started with a device shows that device's map and caption and records it in recent maps, that a failed load leaves the current tree and recent list untouched, and that an empty entry is never added.